MP3 files are recognised by extension but get no reader, so the general audio file wrapper returns empty tags for them. We want MP3 tags read. Callers also need the comment tag and a way to reach MP3-specific details when the file is an MP3.

Right now CreateReader has only a default branch, so every type returns nullptr. TGeneralAudioFile then ends up with no fBaseAudioFile, and the accessors like Genre fall back to an empty string. I add a case for at_Mp3 that builds a TMP3File. I add a Comment() accessor that follows the same null-check pattern as the others. It assumes TBaseAudioFile has a Comment() method, which I still need to confirm or add. In the header I forward-declare TMP3File and include mp3_file.h only in the source file, so users of the header don't pull in MP3 internals.

For MP3File() I could use the existing templated dynamic_cast accessor. Instead I check fFileType == at_Mp3 and do a static_cast, which is cheap and matches how CreateReader maps the type. It does rely on fFileType and the reader always agreeing, and on fBaseAudioFile possibly being null, which the static_cast passes through as nullptr. Tests should cover several cases: an MP3 yields non-empty tags and a non-null MP3File(), a non-MP3 or invalid file yields nullptr, and Comment() returns empty when there is no reader.